When a conversion job finishes, any notice the output target produces (for example a warning or informational message about what was written) never reaches the caller, because the job result carries only the outcome and the step counts. Callers need that notice surfaced alongside the result.

Right now JobRun::finish() drives step() to completion and then branches. On Cancelled it returns the outcome with empty counts. Otherwise, if the state is not Done, it throws. On the success path it closes the target file, calls commit(), marks the run Finished and returns Converted with run.steps->counts(). Whatever the target knows after committing is dropped at that point. The natural place to pick it up is right after commit(), since that is when the target has settled what it wrote, so I read run.target->notice() there and return it as a third member of JobResult.

JobResult and the target's interface probably need a notice member and accessor added elsewhere. The cancelled branch must then fill three members explicitly, and it should leave the notice empty. Any other aggregate initializations of JobResult need checking for the same reason. A test should check two things. A converted run whose target reports a notice should return that text in the result. A cancelled run should return an empty notice.